The test helpers that produce the id of a process that has already ended, and the id of the running test process, live only inside the Profile tests. Other tests, such as those for the platform layer's file, process and process-check code, need the same ids. They should be able to use these helpers without copying the Windows and POSIX code into each test file.

Today the Profile test file defines `EndedProcess` and `OwnProcess` locally. On Windows, `EndedProcess` starts the test executable itself with `--gtest_list_tests --gtest_filter=-*`, waits for it, closes both handles and returns its process id, or 0 if `CreateProcessA` fails. On POSIX it forks a child that calls `_exit(0)` and reaps it with `waitpid`. `OwnProcess` returns `GetCurrentProcessId()` or `getpid()`. The platform code now calls the wide Win32 functions, and I want the check of whether a process still runs to be tested beside that code. Copying the helpers again would leave two platform-specific copies to keep in step, so I'm moving them into a shared support header next to `Platform.h` and `TemporaryDirectory.h`, and the Profile test includes it.

Because several test files will include the header, the functions have to be `inline`. The header also needs its own includes for the Windows API or for `fork`, `waitpid` and `_exit`. I still need to check whether the Profile test relies on those includes for anything else. The behaviour stays as it is: the 0 on a failed start, and the small chance that an ended id gets reused before the check runs. The existing test `TemporaryFilesOfEndedWritersGoWithTheNextWrite` should pass unchanged. A new test can then pin down that the process check reports the id from `EndedProcess` as not running and the id from `OwnProcess` as running.